The start-up choices in the "Настройка" menu of the main window do nothing today. Ticking the option to start the program with the desktop session leaves no autostart entry behind. Ticking the option to check reminders at start does not make the program run a check shortly after it launches, so due events wait for the first timer. Both choices should be kept in the program's settings, take effect as they are toggled, and apply on the next launch. Tests also need a way to point the autostart folder somewhere other than the user's real one.

Singletons builds the program's single instances in order: settings, data module, reminder window, settings dialog, About box, main window, reminder checks, resume watch, alarms and system-time watch. It then wires them and asks the alarms for a first plan. Nothing ties the main window's start-up menu items (reached through m_formMain->N4) to the settings or to the desktop's autostart folder. So I am adding two members after the system-time watch. An XdgAutostart writes the entry using the user's config home, the running executable's path, the diary folder and ProgramLook::title(). A StartOptions joins m_programSettings, that autostart and the menu. Because they come last in the declarations, they are destroyed first, before the menu they hold.

I am adding a configHome argument that defaults to empty. When it is empty, the real XdgAutostart::userConfigHome() is used, so production callers stay unchanged and tests can name a temporary folder instead. At the end of the constructor, if m_startOptions->checksAtStart() is true, I call m_reminders->checkSoonAfterStart(). It goes last because the checks' timers are only set once the main window exists. I am not running the check synchronously here, because the window has not been shown yet. The reminder checks expose a TimeStart timer that stays stopped until asked, which fits this.

That start check would fire at the first fake wake in the timer tests, so those tests store StartOptions::checkAtStartKey as false in the settings before building the Program. Tests of the new code should check that the flag starts the check soon after start, that clearing the flag keeps it quiet, and that toggling the autostart item writes or removes the entry under the configHome given. The startOptions() accessor is there so tests can reach it.